The set-up code still uses opaque names. The parameter check is called `MVD_check` and the motion set-up is called `DV_set`, both in headers named after them. The saved starting state sits in loose `savedDirA`/`savedVelA`/… fields on the state. The hook that step code calls at each set-up is named after the configuration window. This makes the run code and its tests hard to read. I want the check, the set-up, the snapshot and the set-up hook to carry descriptive names. The batch-run tests should still pin down the same behaviour under those names.

Today the batch-run tests include `dv_set.h` and `mvd_check.h`. `CountingHooks` overrides `configObserver()` and returns a `ConfigObserver*`. The helper `runFromTexts` asserts that `MVD_check` accepts the texts, passes `hooks.configObserver()` into `beginBatchRun`, and then runs `runBatch`. The snapshot test reads `savedDirA`, `savedDirB`, `savedVelA`, `savedVecN` and `savedPosA` directly off `SimState`. The counter test primes the motion with `DV_set(s, nullptr)`.

None of these names says what the code does. "MVD" and "DV" mean nothing to a reader. The nine `saved*` fields are really one snapshot spread across the state. The observer the steps receive is a set-up notification, not a configuration-window concern. So I am renaming across the project instead of adding aliases. The check becomes a parameter check, the set-up becomes a motion set-up, and the snapshot becomes a grouped member reached as `s.saved.dirA` and so on. The hook returns a set-up observer. Aliases would leave two vocabularies in the code, and the tests would keep the old one.

In this file the includes change to the new check and set-up headers. I also include the header that now declares `beginBatchRun` and `runBatch`, since those probably no longer come in through the old ones. `CountingHooks` keeps returning its `RecordingObserver`, now through the renamed hook, so the recording observer probably has to derive from the set-up observer type. The in-process test in the tool suite still derives from `ConfigObserver` but is handed back as a set-up observer. That suggests one type derives from the other, which needs a look. The other suites reading the snapshot fields, and the fuzzer, need the same mechanical update. The batch tool's own observer handling is part of the same change and needs checking as well.

The tests should keep asserting exactly what they did. In the snapshot test, the direction texts land unnormalised in the saved directions. The saved velocity keeps the components from before the click, `{47.1, 0, 0, 0}`. The saved normal is zero, and the saved position equals the start. A restore must then repeat the run. The counter test still needs the set-up with a null observer to work. `runFromTexts` must still count set-ups through the observer the hooks return.